Every subcommand of the sonoret command line describes itself twice: once as hand-written synopsis, summary and help text, and again as the list of flags and value options it hands to the argument parser. The two can drift apart without anyone noticing. Each command also repeats the same opening steps: answering a help request, parsing, checking the argument count and checking folder and message numbers. I want each command's syntax stated once, with help, usage lines and parsing all following from that, so that every command behaves alike. What users see in help output should stay as it is.

Today `ExportCommand` overrides `Synopsis`, `Summary` and `Help`. `Help` is one long literal holding both usage lines, the description, a hand-aligned option table and the closing note about exit status 4. `Execute` then calls `PrintHelpIfAsked` and `ParseArgs`, passing `{{"--all"}}` as a flag and `{{"-o", "--output"}}` as a value option. So the option names appear once in the help text and again in the parser call. Fetch, convert and delete have the same shape. Fetch and delete also check for exactly two positionals and call `ParseFolderAndMessage`, wrapping every error in `UsageError` by hand.

The root cause is that a command has no single description of its syntax. My plan is a plain constant for each command: name, summary, positionals, options with value names and help, description, epilogue, usage forms and the count error. The constant goes to the `Command` base in the constructor. The base then owns help, the usage error and the parsing, and calls a new `Run` with the already-parsed arguments. I considered keeping the virtual `Help` and moving only the parse step into the base. I rejected that because the option names would still live in two places, and that duplication is the actual problem.

Export needs the most care because it has two forms. The usage lines "F M [-o FILE]" and "--all [-o DIR]" cannot be derived from the positionals, so I give them as explicit forms. I declare both F and M optional, so the generic check lets either form through. `Run` keeps the form logic: with `--all`, any positional is still an error; without it, anything other than two positionals reports `Syntax().countError`. The fetch and delete constants list F and M as required, so their hand-written count check can probably go, provided the base enforces required positionals. I need to confirm that before deleting their checks. Convert's `-o` gets no help text, because OUT.wav already documents it. I want to check how the generator prints an option with no help, and whether convert's `labelWidth` of 15 reproduces its narrower column.

I am also adding a shared `FolderAndMessage(parsed, err, &folder, &message)`. It returns an optional exit code, so each caller does one early return instead of calling `ParseFolderAndMessage` and `UsageError` itself. Export, fetch and delete all use it.

There are edge cases around formatting. The generated help must match the old layout: "usage: sonoret" followed by the aligned continuation line for the second form, and wrapped option help indented under its label. Delete lists its names as `--yes`, `-y`, while the old help printed "-y, --yes". Whether the generator keeps the declared order or puts short names first still needs a look, and I would rather match the old text. The description and epilogue must keep their blank-line separation.

Tests should compare `export --help` (and fetch, convert, delete) against the previous text exactly. They should also pin down the failure cases. `export` with no arguments, and `export 1` with a single positional, should print "export needs a folder and a message number, or --all". `export --all 1 2` should still be rejected. `fetch 1` should give its count error. Out-of-range folder or message numbers should still end in a usage error through the new helper. An unknown option should produce a usage error from the shared parser.